Channel lists saved by spreadsheets in Western Europe are refused on import. These files are often in Windows-1252, with accented names and comments such as "Café". Today only UTF-8 and GB18030 are read, and any other bytes are rejected as "text in neither UTF-8 nor GB18030". Such files should be read as Windows-1252, with a warning that says so. Only binary data should still be refused, and its message should say that plainly. The spreadsheet round-trip tests should cover a Windows-1252 list with a French comment.

Right now DecodeText drops a UTF-8 byte-order mark and tries UTF-8 first. If that fails it tries GB18030, and it sets a bool when that path is taken. Bytes that neither decoder accepts, as well as anything containing a NUL, give no text. So a Western European file like "Caf\xe9" decodes as UTF-8 with an error. It is probably invalid GB18030 as well, since 0xE9 followed by a CR cannot form a pair there. The user then gets the "neither encoding" refusal. The fix is to add Windows-1252 as the third decoder after GB18030, since that code page takes any byte. The order matters: GB18030 stays ahead, so Chinese files that decode cleanly are still read as Chinese. The bool becomes a three-way TextEncoding so callers can tell which fallback applied.

Because of this, a NUL is now the only way to get no text. The refusal message should become "It is not text: it holds binary data. Save it as UTF-8 text." in every place that reports it: ImportChannels, the YAML-style Read, and their tests. The "neither encoding" test case has no meaning now and goes away. ImportChannels adds a warning line for Windows-1252 the same way it does for GB18030, and the IsChannelList comment should list the third encoding. The new strings come from language IDs 5601 and 5700, and those texts still need checking in the language tables.

In this spreadsheet round-trip test, the "names" list gets a French comment "Café" on channel 4 next to the Chinese ones, and the comment above NamesAndNumbers is updated to say so. For the libreoffice-1252 path, a list with comments should now produce the Windows-1252 warning, in the same way libreoffice-zh produces the GB18030 one. The fixture files need that comment, which still needs checking. The channel-list test pins down bytes that GB18030 cannot decode, showing that they yield both the warning and the decoded header.